The mock marking server accepts almost any request the client sends. It only looks at a few frame fields and the request type, so a client can get the form field order, the XML element order, value tags, CDATA use, required values, its own vendor id or REST content types and bodies wrong, and the tests still pass. The real server rejects such requests. The mock should check every request against the protocol by default, and refuse violations the way the real server does. Each violation should be named in the journal and the log. Tests that send odd requests on purpose need a way to opt out with `setStrict(false)`.

Today `readObjectRequest` decodes the form, hands `requestobj` to `ObjectDocument::parse` and gets back a flat `QVariantMap`. `objectReply` then refuses with HTTP 400 and "TR_BAD_REQUEST" when `signature` is not "simpleObjects", `authencryption` is not "disabled", `clientzone` is missing, or the `@type` is not "SimpleObjectRequest". Nothing else is checked. Once the document is a variant map, element order, CDATA against plain text, stray text and a missing `type` attribute are all gone, so no check can see them. On the REST side, only login looks at its body. Everything else passes once the token is live.

I'll move the rules out of this file into a separate protocol check with three entry points. One checks the object frame against the journal entry, one checks the parsed document for a given manager, and one checks a REST call. Each returns the first violation as text, or nothing. The document check needs the full tree, so `ObjectDocument::parse` has to fill a `Document` whose root node keeps tag, type, CDATA and plain flags. I'll derive `requestObject` from `document.root.toVariant().toMap()` so `functionName`, the marker lookup and every reply builder keep working unchanged. The vendor-id rule needs to know who is calling, so `Private` gets a small `peer()` that returns the client id and `vendor.vendorId`.

The result goes into `JournalEntry::violation`. That way a test can read it whether or not the request was served, and a warning names it on the log. For an unknown manager the violation is just "no manager …". The frame check runs first. Only if the frame is clean do I check the document, and if the document could not be read at all, the parse problem itself becomes the violation. A new `strict` flag, true by default, with `setStrict` and `isStrict`, decides whether a violation is refused. In lenient mode the warning says the request was served anyway.

The refusal has to look like the real server's, not like a generic 400. For XML that means HTTP 200 carrying an Error object whose message is the reason. It has to come after the authentication check, so a bad client still sees "TR_AUTH_FAILURE" first. The code is "TR_BAD_REQUEST" when the route is one the manager actually has, and "TR_NO_SUCH_FUNCTION" otherwise. For that I need a list of the known object routes next to `managers`. In strict mode the protocol check now covers the old frame checks, so the old frame condition only applies when not strict. For REST the refusal is 400 with the reason as description, and ordering matters there too. Login has no token, so it is refused before its body is checked. Refresh is refused only after the refresh token proves live. All other calls are refused after the access-token check.

Cases I have to watch are a form with no `requestobj`, an unreadable document, and an unknown manager returning before the frame check runs. The test helpers that build request objects with `QXmlStreamWriter` also have to change. They must now produce exactly the documented element order and CDATA, or strict mode will refuse the suite's own requests. The header comment has to describe strict mode and the refusal ordering.

Tests should pin down several things. A well-formed request passes strict mode with an empty violation. Each kind of malformed request is refused with the expected code and message over HTTP 200. An unknown function gets "TR_NO_SUCH_FUNCTION". A bad client id still gets "TR_AUTH_FAILURE" before any protocol complaint. REST violations answer 401 before 400 when the token is bad. Finally, with `setStrict(false)` the same request is served and the journal still records the violation.